The obstacle keeper that tracks the boxes near a vehicle stores each kept box in three parallel arrays: the box, its distance from where the vehicle stood, and its reach from centre to corners. All three are indexed by the same slot and must always be written together, and nothing ties them to one another. This makes the replace-the-farthest logic and the overlap checks easy to break. I want each kept box held as a single record with its own distance and reach, so a slot's data can never drift apart. Behaviour stays the same.

Today `ObstaclesNearVehicle` keeps `boxes_`, `apart_` and `boxReach_` as separate arrays of `kMostBoxes`. `KeepIfNear` fills slots until `count_` reaches `kMostBoxes`. After that it finds the slot with the largest `apart_`, returns if that slot's distance is no more than the new one, and otherwise writes three assignments into that slot. `BodyOverlap` reads only `boxes_`. `Deeper` reads `boxes_[i]` and `boxReach_[i]` for its reach cull before testing spheres. Each triple is one fact about one box, but the three arrays only keep it together because every writer happens to remember all three.

I'm folding them into a small `KeptBox` struct holding the box, `apart` and `reach`, with one array `kept_` in the header. Assignment then becomes a single aggregate write, and readers take fields from the same element. I'm not adding accessor functions or a vector. The fixed array and `count_` already bound the storage, and keeping them means no allocation and no change to the replacement policy. The header comment on `reach` carries over what the old array comment said.

The edge cases are unchanged. When `count_` is below the limit, the new slot is written whole. When it's full, a farther kept box is replaced and an equal or farther new one is dropped, because the comparison stays `<=`. A test should fill past `kMostBoxes` with boxes at known distances. It should confirm the nearest are kept, that a tie doesn't displace a kept box, and that `BodyOverlap` and `Deeper` still agree with the old results.